At the booking counter, scanning a tube's barcode into the RegNo box does nothing useful. The scanned sample id is cut short by the narrow box, and Enter reads it as a RegNo, so the tube's visit never opens, least of all a visit from an earlier day. A scanned sample id should open its visit after the usual "modify?" question. Counters that label tubes as they book also need labels printed with each save when the workstation is set up for it, and a Labels button that prints them again for the visit just saved or for the one that is open.

Today, when Enter is pressed in the RegNo box, fieldKey treats any non-empty text as a number: it trims the text, runs toLongLong on it and looks the visit up by RegNo. A scanner is only a keyboard that types fast and ends with Enter. So a tube's sample id lands in a box nine characters wide and goes down that same RegNo path, where it can't find its visit. I'll widen the box to 16 so the whole scan fits. In fieldKey, before the RegNo branch, I'll check whether the text looks like a sample id. If it does, the visit opens through the booking's open-by-sample-number path, using the same openWith route that asks the "Entry found" question. Detecting the id from its shape, rather than adding a separate scan field, keeps a scanner usable without the user first moving to another box. The sample id tells us the visit, so the date shown on the screen should not matter.

For labels, the screen needs a label-printer setting with an afterSave switch. handOver already decides what follows a save, such as offering the slip or making a receipt, so printing labels belongs there too, only when afterSave is on. I'll also add a "La&bels" button. In Edit mode it prints the loaded visit's labels. In Add mode, once a save has proposed fresh numbers, it prints the last saved visit's labels. It prints nothing while the id is 0. Tests need a hooks().PrintLabels seam so nothing reaches a real printer.

The scan test should book a CBC visit three days back and take its first sample number. It should select all in RegNo the way Tab leaves the proposed number, type the id, and check that the box holds the whole id. Then it answers Ok to the prompt and presses Return. It must pin down that the prompter saw exactly the one " Entry found are you sure to modify " text, that the screen is in Edit mode with loadedId equal to the booked id, and that the patient box reads RAVI KUMAR.

The label test should save once with the default setting and expect nothing printed, since the switch is off for this workstation. It then turns afterSave on, saves a second visit, and expects exactly that visit's lastSaved bookingId to be printed once. Clicking Cmd_Labels afterwards, back in Add mode, should print the same id a second time. That covers both the save hook and the button's fallback to the visit saved last.